When many periods in one record share the same days, counting the record builds and shows every overlapping pair. A list of 12 000 periods on the same days has 72 million pairs, which swamps memory, the row tooltips and the batch error report. Each row, and each person in batch output, should list only a few overlaps and then say how many more there are, while counting stays fast.

Right now countList walks total.overlaps, the full pairwise list that countRecord hands back, and appends each pair to both rows' overlaps. That list grows quadratically with the number of periods that share days. The batch reporter also prints every pair, the benchmark reports its size, and the fuzzer compares against it. I will stop countRecord from producing the full list. Instead I'll use an overlap index built from the periods and their lengths that can answer two questions without listing everything: how many partners a given period has, and a few of those partners. Capping the output of the full list would not help, because the pairs would still be built.

In countList I'll set row.overlapCount from partnerCount(k). When the count is zero I skip the row. Otherwise I take up to messages::kOverlapsListed partners and map each to the other row through rowOf, checking which side of the pair is k. The index does not promise any order for the partners it returns, so I sort by otherRow to keep the text stable. overlapText then takes the whole RowCount and adds the "more overlaps" note when overlapCount exceeds the number listed. RowCount needs the new count field. The fuzzer should pin down that partnerCount matches a brute-force count, that partnersOf returns min(limit, count) true partners, and that firstPairs and pairCount agree with the pairwise list.